Running the reader with --demo today writes the simulated meter's records into the same read archive and history database as real meters. Demo reads then show up among the user's real thermometers in the History window. Demo data should be kept in a separate demo/ folder under the data folder, in demo builds as well as with --demo, and the window should make clear that the meter is simulated. A bad option or value should also end with a usage message and status 1 even when no display is available. At present the program first tries to start the GUI toolkit and fails for that reason instead.

Right now install_read_archive and install_history each ask QStandardPaths for AppDataLocation and put reads/ and history.sqlite3 under it. Neither looks at whether the run is a demo. The demo meter is plugged in when line.options->demo is set, or always in a KX2740_DEMO build, but its records still go to the real archive and history. history_db already has default_data_folder, which builds the same folder from XDG_DATA_HOME. I'll give that function a process-wide demo switch, use_demo_data_folder, which appends "/demo". Then both install functions take their folder from default_data_folder, so the archive, the history and anything else using that function agree on the folder. Keeping two parallel path computations would let them drift apart.

The demo flag has to be settled before install_read_archive and install_history run, and it must cover the KX2740_DEMO build, where there is no option to read. So I compute one const bool demo: true under KX2740_DEMO, line.options->demo otherwise. I call use_demo_data_folder with it, reuse it for plugging in the simulated meter, and call form.show_simulated_meter() so the window marks the meter as simulated. I still need to confirm that the install functions run after this point. If they run earlier they would capture the non-demo path.

For usage errors: parse_command_line currently runs only after QApplication exists, and QApplication needs a display. So a typo without a display fails for the wrong reason. I'll parse early under a plain QCoreApplication name and exit through print_command_line_text when options is empty. The catch is that QApplication later strips its own options such as -platform, -style and -display. A raw early parse would reject those as unknown. without_toolkit_options removes them first, handling one or two dashes, a "=value" form or a separate value argument, and leaving everything after "--" untouched.

Tests should pin down that stripping: -platform xcb and -display :1 take their next argument with them, --platform=offscreen does not, -reverse takes no value, an unknown --bogus survives, and arguments after "--" are kept verbatim. They should also check that a line of only toolkit options parses cleanly. The help text and the --demo description should mention the demo/ folder and exit status 1. The screenshot tool can now take its history picture from a real demo read instead of a handmade database.